For discrete Chebyshev series, the derivative and integral are always computed from the mesh: differences fitted back onto the basis, and the trapezoid rule. Even when the series has few terms and the polynomial itself is well behaved, these are only approximations. Below roughly 2.5·sqrt(M) terms, the derivative and integral should be the polynomial's exact ones. Above that they should stay mesh-based and bounded, and the integral figure should tell the reader which method was used.

Right now the header says the series lives on its M points for every N. Its derivative is a fit to the mesh differences and its integral is the trapezoid rule on the mesh, which keeps both bounded for all N <= M. The cost is accuracy in the low-N case. There the discrete Chebyshev polynomials are still close to smooth polynomials on the interval, so the exact derivative and integral would be correct and stable. The mesh approximations add error that isn't needed. The instability only appears once N grows past about 2.5 sqrt(M), where the polynomials start to oscillate wildly between mesh points.

So I'll split on that threshold. At or below it I use the polynomial's own calculus, and above it I keep the existing mesh methods. I'm not dropping the mesh path entirely because N can go up to M. The threshold compares N against 2.5·sqrt(M), so a test should cover N on both sides of it with a small M. On the low side the derivative should match the analytic derivative of a low-degree polynomial. On the high side both results should stay bounded. A test should also check that the integral figure's note appears only in the mesh case. The figure code elsewhere probably needs to be updated to produce that note, and I still need to look at it.